JSON text from uploads, saved service replies or VUZO file entries can be nested arbitrarily deep. Later code that walks the parsed document (printing, copying) recurses once per level and can exhaust the stack. Such input should instead be refused with a clear error naming the nesting limit.

Today parse_json hands text straight to json::parse, and the VUZO EntryReader::json does the same with each entry. A document of 100000 opening brackets and as many closers parses, but any later walk over it (printing, copying) recurses once per level and can run out of stack. I want a cheap linear scan in the text utilities, json_nesting_depth, that counts bracket depth outside strings. It has to step over escaped quotes and backslashes, and it has to clamp at zero so stray closers never go negative. Both readers check it against a shared kMaxJsonNesting of 512 before parsing. Counting during a full parse would need a hand-written parser, so a pre-scan is simpler.

While here, I'll widen parse_json's catch from parse_error to json::exception, since a number like 1e999 throws out_of_range. Tests should cover empty and scalar input, brackets inside strings, a 100000-deep run, unbalanced closers, and the exact refusal messages from the Kp and VUZO readers.